Right-clicking in the editor should bring up a menu that offers the same Edit, HTML and Custom Tags commands as the menu bar. That way tags and edits can be applied where the cursor already is, without a trip up to the menu bar. The two places must never drift apart.

The main window header declares the menu pointers m_fileMenu, m_editMenu, m_viewMenu, m_htmlMenu, m_customTagsMenu and m_helpMenu. It also declares the createMenus/createCommands style of setup functions, but nothing for the editor's context menu. So a right-click probably gives the editor's default menu, which knows nothing of tags. I want a dedicated setup step, createEditPopup, and a member m_editPopup that owns the popup. The popup should hold the existing Edit, HTML and Custom Tags QMenu objects themselves, not copies. That keeps enabled state, the custom tag list and the colour items in step for free, whereas rebuilding parallel actions would invite drift.

A QMenu can be added as a submenu in more than one place, so reusing it is fine. Still, I need to check that the custom tags menu is rebuilt in place rather than replaced, or the popup would hold a stale pointer. The editor also needs its context menu policy wired to show m_editPopup. A test should right-click the editor and confirm that the popup's submenus are the same objects as m_editMenu, m_htmlMenu and m_customTagsMenu.